Opening a folder with many subfolders is slow. The subfolder names are sorted in locale order by comparing pairs of names, and each comparison converts both names again. That work grows with every comparison, not with the number of names. The listing should be built faster, with exactly the same subfolder order as today.

BuildFolderListing fetches the subfolders from the index and stable-sorts them with a lambda that calls LocaleCompare on each pair of names. Every comparison converts both names again, so the sort does O(n log n) conversions even though only n names exist. The cure is to convert each name once into a collation key (CollationKey) and sort on that. I sort pairs of key and original index instead of moving the FolderItems themselves. Then AppendRow walks the sorted pairs and moves each name out of folders by index. For this to give the same order, comparing two keys byte-wise must agree with LocaleCompare on every pair. That includes the tie-break where case matters only on ties and lower case comes first, and the invalid-GBK case where two byte strings both decode to "?" yet must not compare equal.

Two names with identical keys fall back to the index, so the stable order is kept and plain std::sort is enough. Files still come after folders in the order ListFiles returns them, and that part stays as it is. The test should check, over a mixed set of names, that the sign of comparing two keys equals the sign of LocaleCompare for every pair. The set should cover the empty string, case variants, CJK, invalid bytes, digits, underscores and spaces. I also need <utility> for std::pair.